Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapping and include ordering is inconsistent. For example, two long EXPECT_TRUE calls in the fuzz regression test are too long. The goal is to reformat these lines so a formatter check passes and diffs stay clean. Behaviour must not change.

In the fuzz regression test, the CheckTechs and CheckCountriesAndTeams assertions each sit on one line along with their Join list of sample files. They are longer than the column limit the rest of the code seems to follow. The other checks in that test (CheckLocalisation, CheckConstants, CheckStartDate) already fit. The same drift shows up in nearby test sources: two for-each loops over initializer lists, a long copy_file call, a misaligned string continuation, an unsorted include of support/files.h, and a trailing comment with extra spaces. The cleanest fix is to let the formatter's own wrapping decide the layout rather than hand-wrap lines differently. That way a later format run won't undo the work.

This is whitespace and ordering only. The arguments, the file lists and the order of the checks all stay the same, so no new test is needed. The existing regression test passing unchanged, plus a clean formatter check, is the confirmation. The include reorder in the other test is probably harmless, but I should still build to make sure.